Requests that go through a manual HTTP proxy, or whose server sends an interim answer such as "103 Early Hints", are judged and recorded wrongly. The proxy's "200 Connection established" reply and any 1xx block end up in the caller's header record. They also start the clock that limits how long an answer may take once it has begun, so a slow but healthy service answer gets cut off. The client id and token are also appended to the URL unencoded, so a token containing "+", "&", "#" or "%" reaches the service altered. The header record and the time bound should cover only the service's own answer, and the query values should arrive exactly as sent.

Today every header line libcurl hands to `OnHeader` counts as answer bytes through `NoteAnswerBytes` and is appended to `headers_`. The first such byte sets `answer_begun_`, stamps `answer_began_` and starts the rate floor's window. Through a proxy, libcurl also delivers the CONNECT reply lines. With a server that sends a 1xx first, it delivers that interim block too. So the bound the caller sets with `LimitNextAnswer` starts running when the proxy or the server merely says "working on it". A service that needs several seconds before its first real byte is then measured against a bound meant for the transfer itself. The header record also begins with a status line that is not the service's, which breaks anyone who reads the first line or searches for a header.

For the tunnel, the cleanest fix is to ask libcurl not to pass those lines at all, with `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Filtering them myself would mean telling a CONNECT reply apart from a real 200, and libcurl already knows which is which. Interim answers are different. libcurl still hands them over, so I track the state myself. When a header line begins with "HTTP/", I decide whether a 1xx block is starting: the character after the first space must be '1', followed by two digits, and the code must not be 101. A 101 switches protocols and is the final answer of that exchange. While inside such a block I skip appending to `headers_`. On the block's terminating blank line (CRLF or a bare LF) I leave the block and clear `answer_begun_`, so the next byte of the real answer restarts the clock. I still call `NoteAnswerBytes` for the interim lines and still count them as activity, so the stall limit keeps seeing progress. A redirect chain's answers are not interim and stay in the record, as the interface comment already promises.

Resetting `answer_begun_` has a side effect on the rate floor. When the answer begins again, `answer_bytes_` probably already holds the interim bytes. Starting `floor_window_bytes_` at 0 would then credit those bytes to the new window. So I start the window at the current `answer_bytes_`. This also keeps the count right for a plain first byte, depending on where `NoteAnswerBytes` adds to `answer_bytes_`, which I still need to confirm. `interim_block_` must also be cleared in `StartTransfer`, next to the other per-transfer state, so a retry never inherits a half-seen block.

There are edge cases in the status test. A status line with no space, or one too short to hold three characters after the space, is not interim. A truncated line must not make the code read past `size`, and the length check before indexing handles that. HTTP/2 status lines ("HTTP/2 103") have the same shape, so one parse covers both.

When a proxy refuses the tunnel, the transfer fails with a curl error and the service never answered. I keep classifying it as a network failure, but I log `CURLINFO_HTTP_CONNECTCODE` when it is 300 or more. That makes a 407 or 403 from the proxy visible. In `Setup`, the `client_id` and `token` values go through `UrlEncode` like every other query value. The statistics sender needs the same treatment for its e-mail and parameter values, and its expected URLs change to show "%40" in place of "@".

Tests should pin down four paths: a late 64 KiB answer, delayed longer than `AnswerBound` allows, fetched directly and through a manual HTTP proxy, each with and without a 103 first. Each must succeed. The header record must start with "HTTP/1.1 200 OK", carry the service's own header, and contain no "Connection established", proxy agent or interim text. A token or e-mail full of reserved characters should reach the service byte for byte.